Page rendering reads the application configuration through a global lookup. Every page's common keys (username, theme and the rest) come from whatever that global holds, and the same goes for the login, app-config and status handlers. This makes pages hard to test with a given configuration and ties them to hidden global state. Rendering should take its configuration from the caller. That lets a handler, or a test, decide which configuration a page sees.

Right now `augmentTemplateData` calls `AppCfg()` itself to fill "username" from `LocalAdminName` and "theme" from `Theme`. `handleTemplate` just takes a template name and a page-data provider, so nothing at the call site shows where the configuration comes from. Other code is moving to services held in a `ServiceData` that carries a `ConfigFile` and a store. The handlers will receive it too, so rendering should follow. I'll have `augmentTemplateData` take a `const AppConfig&`, so tests can call it with any record. `handleTemplate` will take the `ConfigFile&` and call `Get()` once per request, so a page reflects the configuration at the time it is served. I'm not passing a snapshot `AppConfig` into `handleTemplate`: callers would have to read it before the template compiles, and callers that need the file anyway would end up holding two things. The header needs to include `data/app_config.h` for the type.

Every caller has to change: the status, login, logs, setup and app-config handlers, and probably the test routes. Providers that captured `AppCfg` now capture `data.config` by reference, so its lifetime has to outlive the handlers. A test should render with a custom `AppConfig` and check that "username" and "theme" come from it. It should also check that the login page still gets "next".